The calendar definition's fields are still raw numbers. Paper size, orientation, stage, fit mode and yes/no flags are all small integers, and colours are BGR-packed integers. Test helpers and page code compare against magic values like 9, 11, 1 and 2. This is easy to get wrong, for example writing 1 for "yes". Callers should work with meaningful typed values, while the saved file stays byte-for-byte the same.

The record structs now give their members proper types: a Flag class that keeps the stored qint16 as read and refuses implicit number conversion, a Colour class, and probably enums for paper size, orientation, stage and fit mode. So the test helper that builds a calendar must stop assigning raw qint16 codes. In makeCalendar I convert the incoming paperCode and orientation explicitly with PaperSize(paperCode) and Orientation(orientation). I also write to the renamed paperSize member and pass the typed values to pageSizeFor, whose signature now takes PaperSize and Orientation. In givePicture the fit mode of 0 becomes FitMode::Stretch. I'm inferring from context that 0 means stretch; I need to check the enum definition before relying on it.

I keep the helpers' qint16 parameters rather than retyping them. Tests pass numeric codes from data tables, and the explicit cast at one place keeps those call sites unchanged. The cast does not validate. An unusual code is carried through as-is, which matches the promise to keep stored values exactly. Other tests that set header fields or compare printRotated against True/False need the same treatment. A round-trip test should confirm that paper size, orientation and the print-landscape flag come back as the same raw file numbers after saving.